In the corridor, the rune door and the honeycomb, a verb aimed at a way that a description names does more than typing that word alone would. "go to fork" in the dead gallery, "follow passage" at the split, "enter chute", "enter honeycomb" and "follow ledge" all move the player. "follow corridor" on the long corridor asks which way. At the threshold it is stopped with a reply. The word is taking its direction from scenery data instead of from the movement rules.

A way named in a look should go exactly where its word alone goes, or nowhere. Players should get one consistent answer whether or not they add a verb.

Right now the things table decides where a named way leads. Rows such as the dead gallery's crossroads with `.leads(WORD_SOUTHWEST)`, the gallery split's `.way(...)` entries and the rune door's exits with `.way({WORD_EXITS}, WORD_SOUTHEAST)` turn "follow X" or "enter X" into a step in that direction. The movement rows add shortcuts of their own. One is `let(all({WORD_IN, OBJ_RUNE_SLAB}), VAR_COMMAND_STATUS, 1)` beyond the door, with the slab listed among the words that go back. Another is the `let(all({WORD_IN, WORD_MAZE}), ...)` before the side ways, with `WORD_MAZE` in the long corridor 647's southwest exit. So a thing's name walks somewhere even when typing it alone would not. On long corridor 644, "follow corridor" instead answers 3483, which is probably the way-leads-two-ways text.

The cause is that direction is attached to the scenery name, not derived from the movement rules. I want a single source of truth: the verb on a way falls through to the same movement the word alone gets. I could keep the `.way`/`.leads` mappings and patch them to match the movement table. That leaves two lists to drift apart. Dropping them means the movement rules decide.

Concretely, the rune door's exits become a plain `KIND_WAY` thing. The crossroads `leads`, and the gallery split's way and stairwell rows, go away. The slab and maze words leave the go groups, along with the `let`s that marked them as "in". A side effect I accept is that the "which way?" answer disappears for these words. The same goes for the ring walk in the scenery test, where "take walk" now gets the plain take-by-kind reply, and for the north rim in the dunes. The threshold's stop reply 2554 also goes: "follow corridor" there now moves to the rope's foot, wherever the corridor word alone carries the player. Dunes rows change the same way. The lookout's ramp is no longer an exit word on its own, and the terrace, summit, point and cave-opening commands stay put.

The test should pin each command's reply and resulting place. Commands whose word alone goes nowhere should give no reply and stay where they are. The upper bend's corridor and the rope foot's shaft should still move. The reads, slab and marks with replies 1880 and 3552, and the honeycomb walls with 3038, should answer as before.